The voice component ships with the library and is registered by default, but a host that does not want voice has no clear way to take it out and still rely on the rest of the engine. What is wanted: a host that registers no factory for the audio engine class (TavolinRegisterComponent with a null factory) gets an engine with no voice at all. Voice calls such as stats or device selection report failure, and the talk switch does nothing. The engine keeps running. Registering the library's factory again brings voice back. This matters for hosts that ship without audio.

Today the voice loopback fixture's Player asserts that TavolinSetVoiceLogSink returns 1 for every engine it creates. That only holds while a voice component exists. Once a host can remove the component, the same fixture must build engines without voice, and the sink call will probably report failure there. So the fixture should stop insisting on the return value and just make the call. The tests that depend on the log still check its contents through voiceLog.Contains, so they lose nothing.

The test should pin down the whole lifecycle. With the default registration, an engine answers TavolinGetVoiceStats with 1. After registering a null factory for CLSID_TavolinAudioEngine, a new engine answers 0 to both the stats call and TavolinSelectVoiceDevice. Flipping the talk switch with nothing behind it and pumping for a while must not crash or hang. Finally the test registers voice::CreateVoiceComponent again, and that call must return S_OK. Otherwise the missing component would leak into later tests in the same process. Each Player sits in its own scope so its engine is destroyed before the registration changes. I am reusing the registration entry point instead of adding a separate "disable voice" switch, because the registry already decides which component an engine gets, and a null factory says "none" without new API surface.

On the component side, CVoiceEngine::Destroy unregisters itself and then joins the playout thread. I also want it to clear sending_ before that, so anything still queued is dropped rather than sent while the engine shuts down. The engine paths that call into voice still need a look, to confirm each one checks for a missing component rather than assuming one.